Three places in the codebase each build their own temporary working folder in nearly the same way: the fuzz target's channel-map scratch folder, the conversion tests' scratch directory, and the pipeline benchmark's output folder. They differ in small ways, such as whether errors are ignored on creation and whether a stale folder is cleared first. I want one shared scratch-folder helper with a single behaviour, so a fix to naming or cleanup applies everywhere.

In this fuzz target, a file-local ScratchFolder class builds its path as the temp directory plus "orv-fuzz-maps-" and the current process id. It creates the folder while ignoring errors and removes it recursively on destruction. scratchDirectory keeps a function-static instance and caches its path as a string. The conversion tests' ScratchDirectory and the benchmark's ScratchFolder repeat the same pattern with their own prefixes. Now that a shared ScratchFolder exists under tools/testing, taking a prefix and an optional suffix and returning its path as a std::filesystem::path, I can drop the local class and its filesystem and Platform includes here.

The fuzz call becomes ScratchFolder("orv-fuzz-maps"), and I convert the path with .string() for the cached string. What still needs checking is whether the shared class tolerates creation failure the same way the local one did, since a throw from a function-static inside the fuzzer would abort it. I also need to check that its folder name stays unique per process, so parallel fuzz workers don't share or delete each other's folders. A test of the shared class should confirm that each instance gets a distinct, existing folder and that the folder is gone after destruction.